Two test fixtures in the pricing tests each carry their own hand-written scripting for the same three dialogs: the "Select Options" quote review, the "Purchase Order Ship Review", and the print dialog. Each copy shows the dialog, checks it, clicks OK or Cancel and returns the result. The copies have already drifted apart. One types a PO number before accepting; the other does not. Each also declares its own notion of the dealer's answer. The dialog-driving code should live in one shared place that both fixtures use, so that any fix or change lands once.

In this fixture, expectPrintOptions registers a "Select Options" handler that casts to TQuoteReview, shows it, records whether edDealerMult is enabled and whether the invoice number edit and its label are visible, then clicks btnOk or btnCancel. expectPoReview does the same for TPoReview, asserting that xbSixWeekLeadTime is hidden. expectPrintDialog finds the QDialogButtonBox, fails the test if it is missing, and clicks Ok or Cancel. The print menu fixture has near-identical lambdas, its own enum Review, and a PO path that types "PO-4471" into the PONo editor. The need is duplication, not a bug here: three dialogs scripted twice, and the copies are already diverging.

I'm pulling the three scripts into a shared header, review_dialogs.h, in the pricing_test namespace, with a shared Review enum. expectQuoteReview takes an optional callback to inspect the dialog. expectPoReview optionally takes a PO number to type. expectPrintDialog takes the title and the answer. This fixture keeps its bool-based helpers, because its callers pass booleans. A small static answer(bool) maps true to Ok and false to Cancel, rather than changing every call site. The print menu fixture imports Review with a using-declaration, so its callers still spell Review::Ok.

Edge cases to keep the same: this fixture never types a PO number, so I call the shared PO helper without one. The shared helper must then accept without typing anything, matching today's plain OK click; I'll check that. The lead-time visibility assertion and the missing-button failure must move into the shared code intact, or both suites silently lose those checks. The existing tests should still pass unchanged. It's also worth a look whether the shared quote review still shows the dialog before the callback runs, since the visibility checks depend on it.